Each menu bar class carries its own copy of the same lazily built, releasable singleton code: a file-local guarded pointer, a Shared accessor that builds on first use, and a Release that deletes. The copies should share one implementation so the bars stay consistent and a new bar needs no repeated boilerplate.

Right now MenuBar1 and MenuBar2 each keep an anonymous-namespace SharedBar function holding a static QPointer. Shared builds the bar when that pointer is null, and Release deletes whatever it holds. Because it is a QPointer, deleting the bar nulls it, so a later Shared call builds a fresh bar. The two copies are identical apart from the type. I'll add a protected static template on MenuBarBase, Instance<Bar>(bool release). It keeps a function-local static QPointer<Bar> for each Bar type. With release set it deletes the bar and returns nullptr; otherwise it builds the bar when the pointer is null and returns it. Shared and Release then each become a one-line call.

A single template is better than a macro or a CRTP base, because each bar keeps its own public Shared and Release and the only new piece is one helper on the existing base. The constructors are private, so MenuBar1 and MenuBar2 must declare MenuBarBase a friend for the template to call new Bar(). The QPointer include moves to the base header. Behaviour must stay the same: Release on a bar that was never built deletes null, which is harmless, and Shared after Release builds a new bar. A test should check exactly that: Shared returns the same object on repeated calls, and after Release it returns a valid new bar.